The wizard modules (seat lines, SI and SBA) each declare file-local helpers with the same generic names: a schema constant, a registrar struct and its static instance, and in some files launch policy, hooks, running-app pointer and a visibility helper. When several of these sources are compiled as one combined translation unit, the identical names collide and the build fails. Each module should keep its own clearly distinct local names so the files can be built together or separately. Registered class names, schema strings and wizard behaviour must stay exactly as they are.

In this file, the anonymous namespace holds a schema constant, kSchema, set to "Corvane::ZR_STLNWIZ". It is used in the ClassSpec that ZR_STLNWIZ_app::registerClass builds, and inside the two local macros ZR_STLNWIZ_DEFINE_GROUP and ZR_STLNWIZ_DEFINE_STEP, which pass it to ZR_DEFINE_PLAIN_REGISTRATION. A second anonymous namespace near the end defines a struct Registrar and one static instance, registrar. Its constructor resets the four ZR_STLNWIZ_app attribute ids and calls registerClass on the app, group and step classes when the program starts.

Anonymous namespaces keep these names apart only between separate translation units. The SI and SBA wizard sources use the same names in their own anonymous namespaces: kSchema, Registrar and registrar. The launch source for this wizard also has kLaunch, kHooks and runningApp. If these files end up in the same translation unit, probably through a unity or jumbo style build, all of these anonymous namespaces combine into one. The names are then defined twice, and kSchema even has different values in each file. The fix is to give each module its own names.

I could put each module's helpers in a named namespace, or leave these files out of the combined build. A named namespace would change how the macros name the schema constant and adds a layer for a small problem. Leaving the files out of the build only hides the clash. A short module prefix is the smallest change and reads clearly. In this file kSchema becomes kStlnSchema, and Registrar and registrar become StlnClassRegistrar and stlnClassRegistrar. The SI and SBA files get matching Si and Sba prefixes. The seat-lines launch file gets kStlnLaunch, kStlnHooks and stlnRunningApp. The SI file also has previousVisited, which becomes siPreviousVisited.

The macros need attention. ZR_DEFINE_PLAIN_REGISTRATION receives the constant as plain text, and the name is looked up where the macro expands. If I rename the constant but miss a macro body, the build either fails or quietly picks up another module's constant of the same name in a combined build. That is the dangerous case, because the classes would then register under the wrong schema. So every use inside ZR_STLNWIZ_DEFINE_GROUP and ZR_STLNWIZ_DEFINE_STEP has to change, and I will realign their line-continuation backslashes. The string value "Corvane::ZR_STLNWIZ" stays the same, so stored data and class lookups are not affected. The registrar's constructor body stays the same too, so the startup work is unchanged. Only the struct and object names change.

Beyond the files named above, any other wizard source that declares a generic kSchema, Registrar, registrar, kLaunch, kHooks or runningApp in an anonymous namespace still needs a look, because it would clash the same way. The exported functions keep their names and signatures, and callers do not have to change. This includes ZR_STLNWIZ_ask_running_app, ZR_STLNWIZ_run_wizard, ZR_STLNWIZ_create_ui, ZR_STLNWIZ_edit_ui, ZR_STLNWIZ_edit_action and ZR_STLNWIZ_jump_to_step.

A test should build the wizard sources as one combined unit and confirm that it compiles and links. At run time it should confirm that each wizard's app, group and step classes are registered with their own schema string, for example that ZR_STLNWIZ_app and the STLNWIZ steps report "Corvane::ZR_STLNWIZ" and not the SI or SBA value. It should also confirm that the STLNWIZ attribute ids are valid after startup, and that ZR_STLNWIZ_ask_running_app still returns the app the launch hooks recorded.